Extracting an archive full of small files takes far more system calls than it should. Reading the archive costs a system read and a seek for every small block header and every small file's packed data. Each extracted file is looked up by name again after closing, to set its attributes and Unix permissions. Small outputs are still sized in advance. Extraction should make fewer calls per file, with exactly the same bytes, positions and results as today. It should also be possible to create a file only when nothing already exists under that name.

Today DiskFile::read goes straight to read_raw, so every small header read and every seek between headers is its own system call. Once the output file is closed, its attributes are applied by name through set_attributes and set_unix_mode. The extractor reserves the output length whenever the pack and unpacked sizes look plausible, even for tiny files. create always uses the always-create disposition.

I will add read-ahead as an opt-in for files that are only read, such as the archive, rather than buffering every DiskFile, because buffering written files would make writes and reads interleave in confusing ways. The file keeps a logical position for the caller and a system position for the handle, plus a buffer covering a known byte range. Both positions start at 0 on open and create, and close resets them, so reset_read_ahead has to run in each of those places. The destructor frees the buffer. Reads that fall inside the buffer copy from it. Once a read's remaining part is at least kReadAheadSize bytes, that part goes straight into the caller's memory after the system position is synced. If a failure comes after some bytes were already served, those bytes are returned and the next read meets the error again. Seek, position and length must agree with the logical position. That probably needs a look in the seek code.

For outputs I will add set_open_attributes, which works on the open handle and falls back to the by-name path when the system cannot do it. I will skip reserve_length at or below kSmallOutput. create and create_new will share create_with. Tests should run one sequence of steps on a buffered file and a plain one and compare bytes, counts and positions: edges of the buffer, seeks backwards, large reads, reads past the end, a refused negative seek, and a reopen. A separate test should check that create_new refuses a name that already exists.